While a program is running or paused, pressing Enter in the debug grid's edit box to change a row makes Pause and Stop lose track of their real state. The animation can then decide a paused run is no longer paused and carry on by itself. The run should stay exactly as the user left it.

Today pauseEnabled_ and stopEnabled_ change only inside EnableCommands, for the names Pause and Stop. The animation reads these flags at every path point to decide whether the run is paused. Any code that calls setEnabled on the Pause or Stop QAction directly leaves the flags stale. That is what happens when a debug-grid edit during a run saves the enabled state of every toolbar button and of the file, run and options menu items, rebuilds the editor text (typing switches the commands) and then puts the saved states back on the actions.

I could make that restore go through EnableCommands, but then each caller would have to remember to do the same. Instead, in buildToolbar I connect QAction::enabledChanged on the Pause and Stop buttons, so the flags follow the button whoever switches it. The assignments in EnableCommands then become redundant, and I drop them. A new button is enabled and emits nothing, so the initial true values still match. A test should edit a row during a paused run and check that the run stays paused, with Pause and Stop in the same state as before the edit.